The traverse sheet cannot show full-precision values. Known-point boxes clip a coordinate such as 3381800.0004, height boxes clip heights, and the grid cells clip four-decimal angles, distances and heights, so users cannot see what they typed or what was computed. The column caption above the known points is one string spaced out by hand, so its words drift away from the boxes whenever the window width or font changes. Every box should be wide enough to show its longest expected value, each caption word should stay over its column, and the main window should open wide enough for all of this.

Right now `SheetWidget::build` puts the known-point caption in a plain `QLabel` whose text is " 点名    X 坐标 ..." padded with spaces. It creates the known-point line edits in `text1_` and the 108-plus cells in `text5_` with no minimum width at all, so the grid layout shrinks them to whatever room is left. At the window's twips size that room is not enough. The values users read here are long: coordinates to 0.1 mm in seven-digit-plus form, heights, and four-decimal cell values. They end up scrolled or cut off. The spaced caption only lines up by luck, in one font and at one width.

For the widths I want a number based on what the edit can actually display, not a guessed pixel count. The font's `horizontalAdvance` of a widest sample string is the text part. The rest is the edit's own overhead: the style's frame, the `SE_LineEditContents` inset, the edit's `textMargins`, and the 2 px a `QLineEdit` keeps on each side inside. I'll get the style part by asking `subElementRect` on a nominal 1000-wide `QStyleOptionFrame` and taking the difference, then add one pixel of slack. I'll make this a free function, `widthShowing`, so it can be tested against any edit. The samples are "3381800.0004" for coordinates, "1800.0004" for heights and "147.5022" for cells. Name boxes (indices 0, 3, 7, 10) stay flexible, and the height boxes (6 and 13) use the shorter sample.

For the caption, I could replace the label with eight labels placed in the grid. But `Label4(0)` is one named object, and other code may look it up by that name or read its text. That still needs a look. So I'll keep a single `QLabel` with the same caption and object name, and subclass it to paint instead. It holds the eight boxes of the lower line (B's and C's name, X, Y, H: `text1_[3..6]` and `text1_[10..13]`). For each box it maps the box's origin into the label through global coordinates and centres the matching word over the box's width. It then draws the word itself rather than the stored text. Because the layout is read at paint time, the words follow the columns however the window is resized. `places()` is public so a test can check the geometry without reading pixels. The loop stops at the shorter of the box list and the word table, so a short `setColumns` list can't overrun. The size hint is zero wide and one line plus 4 px tall, so the long caption no longer sets a minimum width for the sheet.

Once the cells have minimum widths, the sheet's minimum can be wider than 9375 twips. So in `Form1` the initial resize has to take the larger of the twips width and `frame1_`'s minimum size hint plus the picture's width and a small margin. Otherwise the window would open narrower than its contents and Qt would force it wider anyway.

One edge case: the minimum widths are set right after each edit is created, so they use the edit's font and style at that moment. If a stylesheet or font is applied later, the numbers could be stale. I'll keep that in mind. Another: the header has to be updated after a layout change, but `mapToGlobal` works on current geometry and repaints follow resizes.

Tests should check three things. First, after `widthShowing`, an edit set to each sample shows it whole: the text advance fits inside the contents rect minus margins. Second, each of the eight `places()` rects is centred on its box's horizontal span in label coordinates and carries the right word. Third, the main window's initial width is at least the sheet's minimum width.